Dragging an item onto an open backpack or other container, a paperdoll, or a spellbook does nothing: the drop is refused and only the world map accepts it. Players need to move items into containers, equip them on the paperdoll, and put scrolls into spellbooks.

Right now `drop` finds the window under the cursor and refuses it unless it accepts drops. It only does real work for the map window, and every other window falls through to false. A drop on a control inside a window, such as a button, also fails, because that control is what `windowUnder` returns. I'll climb parents until I find one that accepts drops, convert to its local coordinates once, and keep the map path. An item with no serial has a place only on the map. Everything else goes to a private `dropOnWindow`. That function hands paperdolls and containers to their own `dropHere`, passing the drag window.

The container check needs care. A window owned by the player's serial means the player, and an out-of-reach container refuses the drop. Spellbooks take only scroll graphics 3827 to 3833, sent with no position. The container probably places the item by its art size. For that I'll expose `artWidth`/`artHeight` as the size of one copy, since a pile's drawn art includes a second copy. Tests should pin down a drop on a button reaching its window, a refusal when the container is out of reach, and a non-scroll being refused by a spellbook.